The view's three rect-conversion methods, convertRectFromView, convertRectToView and convertRectFromViewInDifferentWindow, each repeat the same steps. Each returns a null rect unchanged, standardizes the rect, converts the origin and the far corner, and builds the rect that contains both points. Only the point conversion in the middle differs. That repetition invites drift: a fix in one copy can easily miss the others. I want the shared corner logic written once, with the three methods behaving exactly as they do now. The tests also repeat rect and archive comparisons, and those should be consolidated the same way.

Right now convertRectFromView and convertRectToView are identical apart from the point function they call (convertPointFromView versus convertPointToView). convertRectFromViewInDifferentWindow folds the null check into its early-return guard, standardizes, then applies a local lambda. That lambda goes through the other widget's window to screen coordinates and back into ours. All three rely on the same assumption: the point mapping only scales and translates, so the rect between the two converted corners is the converted rect. I'll move that into one templated helper in an anonymous namespace that takes the point conversion as a callable. A template beats a std::function parameter because the lambdas stay inlinable and nothing gets allocated. The comment on the helper should say outright that it assumes scales and translations only, since a rotation would break it.

The edge case to watch is the different-window method. Its early guard currently returns CGRectNull for a missing view, no window, an invisible other window, or a null rect. I'll drop the null-rect test from that guard and let the helper handle it, because the helper returns a null rect as it is. For a null input the result should still come back as the null rect, but I should confirm that against how CGRectNull is defined. The other guards stay in front and still return CGRectNull. Since the helper calls CGRectContainingPoints, flipped or negative-size results are still normalized the same way.

On the test side, expectRect currently uses EXPECT_DOUBLE_EQ. Several table tests instead spell out four EXPECT_NEAR checks at 1e-9. I'll switch expectRect to EXPECT_NEAR at 1e-9 and have those tests call it. That slightly loosens the existing expectRect callers, which is fine for geometry that goes through arithmetic. The duplicated expectDocument bodies become a shared expectSameArchive. The conversion tests should pin down round-trips, standardization of negative-size rects, and null passthrough for all three methods.